Several source files in the command-line layer do not follow the project's formatting style. Line wrapping is inconsistent, and some switch cases are packed onto single lines. The goal is to reformat them to the style without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

In the file that registers the default commands, `help->long_desc` is broken right after the `=`, even though the string literal fits on the assignment line. The range-for over the `ShellScript` initializer list also wraps its braces in a way the formatter would not produce. The same kind of drift appears elsewhere. In the flag parser, a boolean check is split although it fits in the column limit, and the `FlagUsages` switch puts each case on one line. That pattern probably comes from edits made by hand without running the formatter. I will reflow these files with the project's formatter rather than fix each spot by hand, so every file agrees with one configuration.

This is whitespace only. The concatenation of `root.Name()` into the help text, the order of the shells, and every string literal must stay byte-for-byte the same. A test cannot show much here. The existing command and help-output tests should pass unchanged, and a formatter dry run should report no diffs.